The recent-files list and its per-document data misbehave when the store is shared or slightly damaged. One empty entry text makes loading drop every older entry after it. Two reader processes on one store overwrite each other's changes and can reuse the storage index the other just gave a document, so bookmarks end up on the wrong file. If another process holds the store, a change is simply lost. The list should survive all of this without losing entries. A text encoding the user chooses for a document should also be remembered and stay with that document until its slot is reused.

Today `RecentList::Load` walks the order slots and stops at the first storage index whose text is empty. The existing test pins this down: with four files open, emptying the text under `StorageIndex(2)` leaves only the two newest entries. The oldest file, whose text is intact, disappears with it. One bad value should not hide good ones. Loading should skip the empty text, keep the entries behind it, and move the freed storage index right behind those entries, so `Slot(3)` holds it and the slots are still a permutation.

The bigger problem is sharing. The header promises that every change is written as one transaction when it happens. But the write is built from the list's in-memory copy, which was read at `Load`. A second `RecentList` on the same store that opens a file in between gets overwritten. Worse, each list may pick the same free storage index for its new document, and the bookmarks under that index then belong to two files. I want each write to take the store's lock, read the current slots and texts again, apply the one change on top of them, and write. Merging snapshots after the fact is the alternative, but it cannot decide which document owns a contested index. Re-reading inside the lock can. The test with `List` and `other` checks this. It expects `c, b, a` in `List`, different storage indexes for the two newest documents, and the page-7 bookmark set through `other` still under b's index in `List`.

When another process holds the store, the write cannot happen now. Dropping the change loses the user's action. Writing half of it would leave slots pointing at texts the store does not hold. So the list should keep the change in memory, report that a write is pending, and write it later, re-reading first like any other write. A short bounded wait on retry seems enough. This is ordinary contention, not a damaged store, so `Reg.HadFailure()` must stay false. The test holds a `StoreLock`, opens d, and checks the pending state. Then it retries after the lock is gone and checks that a fresh `Load` shows d first with the others behind it.

The encoding choice is new data that follows the same ownership rule as bookmarks. It lives under the document's storage index, as `文字编码<s>`. Moving an entry to the top carries it along. Giving the last entry's index to a new document must clear it, just as the old document's bookmarks must not carry over. The test sets BIG5 at position 7, reopens that file, and expects BIG5 at 0 and nothing at 1. It then sets an encoding on the last entry, opens a new file, checks that the new file took that index, and expects an empty encoding.

Other code has to move with this. Bookmark changes must also re-read inside the write lock. They also need to know which document the caller means, so `BookmarkContext` gains the entry's path. That lets a change refuse to write to an index handed to another document meanwhile, telling the user `BookmarkNotSavedText`. `Follow` probably returns more than a page now. The slot repair and `SameEntry` helpers probably move out of this file into shared state code, and that still needs a look.

The header comment about transactions also needs rewording once writes can be deferred.